Opening a file in one of the extended open modes loads the whole file into a string before converting it, then often copies it again. For large files that costs time and memory for nothing. The open should work straight from the file's bytes, with the same results for every mode.

Today `convertForOpen` takes its bytes as a `std::string` by value, so `extendedOpen` has to read the whole file into an owned buffer first. The Cr, Lf and Utf8 modes then reassign that buffer. Base64, Uu and BinHex cut it at the first NUL with `find` before decoding. `splitAndJoin` moves the string through when it is already in CR LF form. I want `extendedOpen` to map the file where it can and fall back to reading it otherwise, so the conversion should take a `std::string_view`. The converting modes will write into a local string and re-point the view at it. `splitAndJoin` will return a view of either the input or a `joined` buffer that the caller owns. The mapping has to outlive every use of that view.

Because the cut at NUL goes away, the Base64, Uu and BinHex decoders themselves must stop at the first NUL. Their output should also grow in steps. A test needs several-megabyte inputs, around 400,000 groups per decoder, to decode whole. The tests should also check that a NUL still ends the text, and that a file that cannot be read still changes nothing.